Taking a picture freezes the live camera view for a noticeable moment. The capture handler scales the still and runs the whole page pipeline, including a keystone warp that takes about a fifth of a second, on the GUI thread before anything is queued for saving. The heavy work should happen off the GUI thread, so the preview keeps running while pages are processed. Captures taken back to back must still come out in the order taken, in the same files. A capture that turns out to have nothing to save must not be reported as a write error or end the running PDF document.

Today `RImageSaver` already lets an image save carry a `Prepare` step that runs on the worker before writing. `savePdf` and `appendPdf` always pass an empty `Prepare()`. The camera therefore has to process the page itself before handing it over. The worker loop runs `job.prepare` if it is set. Then it writes through `RPdfPage::write`, `RPdfPage::append` or `writeImage`, and reports `ok` and an error string through `finished`. For PDF failures it replaces the error with a folder problem when it finds one.

I want the PDF entry points to take a `Prepare` too, and pass it through `enqueue` as `saveImage` already does. The capture code can then hand over the raw still plus a closure holding the scaling and the pipeline. I don't want to move only the warp into a separate thread pool. The saver worker already gives one thread and request order, and that order is what keeps shared card state pairing correctly between queued captures. Naming and the running-document path stay on the GUI thread, as they are now.

The new case is a preparer that returns a null image, which `process` does to mean "stop without saving". Before, the camera saw the null page and never enqueued anything. Now the job is already queued. So when `job.prepare` is set and the result is null, I skip the write, skip the folder-problem lookup, and report false with an empty error, and the log line says "nothing to save". Real failures must never come back with an empty reason. I add an "unknown failure" fallback when a write fails silently, so an empty error has only one meaning. A null image without a preparer is not covered by the new rule. `saveDocument` already returns -1 early for a null page, so on that path it probably cannot reach the worker.

Other code has to follow. `RCapturePipeline` needs a function that builds the preparer and a `prepare` parameter on `saveDocument`. `RCamera::saverFinished` must clear `m_strRunningPdf` only when the error is non-empty. The header comment should document the empty-reason contract. Tests should pin three things. A preparer returning null leaves the target file untouched and emits `finished(false, "")`. A failing PDF write always carries a non-empty error. Several prepared jobs finish in request order.